Copying a file onto a name that is a link currently writes into whatever the link leads to, even a file outside the machine's drives. Changing the attributes or times of a file that has a second name elsewhere also changes that other file. A copy onto a link should replace the link itself, and a copy onto a link to a folder should be refused. Metadata changes on multiply-linked files should be refused, though deleting such a name must still work. Tests also need a way to see where a path really ends up and how many names a file has.

Today `copyFile` resolves the target with `FinalLink::Follow` and then calls `stat` on the result. When the target name is a symlink, the copy opens the file the link points to and overwrites its content. That happens whether the file sits inside the machine, like a link to `keep.txt`, or is the outside canary. In the Windows model the copy should replace the object standing at the name. I plan to resolve the target with `FinalLink::Keep` and use `lstat`, so the existing-target checks look at the link itself. The same-file check on device and inode then compares against the link's own inode, which is right because we are replacing the link.

Keeping the link opens a new case: a link that leads to a folder. `lstat` reports a link there, not a directory, so the existing `S_ISDIR` refusal would not fire and the copy would replace a folder link with a file. I add an explicit check. If the target is a symlink and a plain `stat` through it reaches a directory, the copy fails with `ERROR_ACCESS_DENIED`, the same answer a real folder target gets. A dangling link fails that `stat`, so it is simply replaced, which seems reasonable.

The second problem is hard links. A file inside the machine may share its inode with a file outside. `setFileAttributes` and `setFileTimes` resolve with `Access::Change` and then write mode, xattrs or times on that inode, which alters the outside file too. Path checks cannot catch this, because the name really is inside. The only signal is `st_nlink > 1` on a non-directory. I put that check in one helper, `resolveForMetadataChange`, which both setters use and which returns `ERROR_ACCESS_DENIED`. Directories are excluded because their link count is always above one. Deletion must stay untouched: unlinking one name leaves the other intact, and the engine-level tests expect a hidden-and-system second name to be unlinked without its shared attributes being cleared. That probably means the deletion path needs a look, so it does not clear attributes before unlinking when the count is above one.

For tests and callers I add `finalPathName`. It resolves for read, runs `realpath`, and maps the host path back through `WindowsPathOfHost`. When the real path lands outside the drives, it fails with `ERROR_ACCESS_DENIED`; the comment notes that a link swapped in meanwhile could cause this. A missing path fails with the errno mapped through `WinErrorFromErrno`. I also add `numberOfLinks`, a thin wrapper over `stat` that returns 0 on failure.

The test for the copy should link one name to a file inside and one to the canary. After each copy, `finalPathName` of the target should return the target itself, showing it is now a file of its own. Both `keep.txt` and the canary must keep their content, and a copy onto a link to `dir` must fail with access denied. For hard links, the test should make a second name for the canary inside the machine and check `numberOfLinks` reports 2 for it and 1 for an ordinary file. Both setters should be refused, `st_mode` and mtime seconds and nanoseconds should be unchanged, and `deleteFile` should still succeed while the canary keeps its content.

For `finalPathName`, the test should cover a relative link into a sibling folder reached with different case. The expected answer is the on-disk spelling `C:\real\a.txt`, which depends on `resolve` matching names without regard to case. It should also cover `.` and `..` segments leading through the link to `C:\real`, a link to the canary that must fail, and a missing name that must fail. The test file needs `<optional>` for the `std::nullopt` passed to `setFileTimes`.